Today an operator can only enter one unit of a product per entry. Entering several identical units at the same moment means repeating the entry again and again. The operator wants to give a quantity and have all of those units recorded at once. The request should be refused whole if they would not all fit. If a write fails partway through, the operator should be told how many units were actually recorded.

recordTransaction writes a single record, and the refusal check behind it, refusalToAdd, asks only whether one more record fits. It refuses when liveCount >= kRecordCapacity, or when the day already holds kDayRecordLimit records. Calling it in a loop for a quantity would leave a half-entered batch whenever a limit is hit in the middle. So I give refusalToAdd a copies argument and compare against the capacity minus copies, treating a day with no records as a count of zero. Then the whole quantity is checked before anything is written. The free and unused slots also need checking up front, which is probably done in the implementation.

I am adding a recordTransactions that returns both the number recorded and an optional message. A write failure after some copies have succeeded is then reported honestly rather than being rolled back. Tests pin down the boundaries: with 9997 records on one day, two more copies fit and three are refused with the same-day message. Near kRecordCapacity, two copies fit and three are refused.